When a portal view shows an error because a page failed to load, reload always sends the view back to the portal's base URL. If the view was on a deep page of its portal and the failure was a passing network blip, the user loses their place. Reload should retry the page that failed, when that page belongs to the portal, the way a browser's reload does.

Today reload_portal asks pane_document_url whether the view holds a document of its own portal. If it does, or if the view cannot say, it runs reload_script. Otherwise it calls load_portal_base, so every failed load lands on the base URL no matter which page failed. The driver now records the URL the view failed to show and exposes it through pane_failed_load_url. That URL is the failing URI of a top-level load, or the address a shell page stands in for. It is cleared once a document commits or the web process ends, and a load the navigation handler cancels does not count as a failure.

I will keep the script path for views that hold their own document. In the other case I ask for the failed URL. If the call succeeds, a URL is known, and is_own_document accepts it for the pane's label, I load that URL with pane_load_url. Any other outcome falls back to load_portal_base, including an error from the call, no recorded failure, or a foreign URL. The is_own_document check matters because it stops reload from following the view to a foreign site that failed. Tests should cover a failed deep own page being reloaded, a foreign failure going to base, and no recorded failure going to base.